The purchase tests, and several neighbouring test and inventory sources, do not match what the project's code formatter produces. Some includes are out of alphabetical order. Some case tables and calls are wrapped by hand in a way the formatter would redo, and a few lines probably run past the column limit. Running the formatter or a format check therefore rewrites these files and leaves unrelated noise in every later change. I want these files to come out exactly as the formatter writes them, with no change to behaviour or test meaning, so that formatting stops showing up as churn.

Today the purchase test file compiles and its tests express what they should, but its layout drifts from the formatter in several places. In the include block, filesystem sits before algorithm, and data/transaction_files.h sits before data/data_state.h, so neither group is sorted. PurchaseHead::Record passes Fixed a large initializer list of column/value pairs that is aligned by hand in a grid the formatter does not produce. Several entries in the header and question case tables put the case name and the opening of a lambda, or a long run of arguments, on one line. The "price only" row in particular probably exceeds the column limit. A few calls, such as ExpectKilledSavesWhollyThereOrNot and the searchForms EXPECT_EQ in StartOpensTheVendorListAndForgetsTheVendor, are also wrapped differently from how the formatter would wrap them.

The cause is simple. These lines do not match what the formatter emits, so any run of it produces a rewrite. The fix is to make each file byte-for-byte what the formatter emits. That way the next real change to these tests carries only its own lines.

I could also protect the hand-aligned tables, such as the Fixed column lists, by switching formatting off around them, since the grid alignment suggests someone cared about it. I will not do that. Scattered exemptions are easy to forget and drift in the same way. The formatter's layout of the column list still keeps every pair readable, and uniform output matters more than one table's alignment. So I accept the formatter's output everywhere, including the places where it looks less tidy. For example, it spreads aggregate case rows one field per line once they stop fitting on one line.

There are a few things to watch. The formatter makes different choices from one initializer to the next. It bin-packs PurchaseHead's pairs into rows but puts OrderLine's pairs one per line. It also joins the "quantity" refusal case back onto a single line because that line now fits. I should not second-guess any of these choices. Every string literal, number and column offset must stay identical, so the Fixed offsets, the refusal messages and the expected PURCHASE ORDER text all stay as they are. Only whitespace, line breaks and include order may move. Sorting the includes is safe only if no header depends on being included after another. For these project headers that is probably true, but the build will confirm it.

The same treatment applies to the files next to this one. The orders test has the same include ordering problem and hand-aligned Fixed lists. The purchase source has a short function that fits on one line. The Document_Save switch in InventoryDocuments gets the formatter's case indentation. Single-line if bodies in the prompt-line test and the purchase fixtures get expanded into braced blocks. The entry-form case table gets spread out as well. I will run the formatter across the whole set instead of editing each file by hand, so they all agree with each other.

No new test is needed, since behaviour does not change. What should hold afterwards is that the full test suite builds and passes as before, and that the formatter in check mode reports no differences for any of these files. If a test's output changed, that would mean a literal was touched by mistake.